The publish step needs to catch up with how launchers now check signed releases. Today it signs with a single key and records no release channel or signing time. It accepts any `--expires` value. It also reuses file hashes from whatever tree is already served, even when the publisher's key never signed that tree, and even for records whose hashes are only placeholders. It should do four things. Sign with one or more keys. Carry a channel, kept from the served release unless `--channel` sets one. Reject out-of-range validity periods up front. Pack everything again whenever the served tree cannot be vouched for.

Right now `PublishRelease` refuses to write an unsigned release over a signed one. It reads the previous release and walks the game folder. For each file, `kept_record` reuses the old catalogue record when the size matches and the archive still matches. Near the end, inside the try block, it checks `options.sign_key` a second time. If a key is set, it asks `NextReleaseNumber(out_dir)` for a number and calls `SignRelease` with the packed manifest, that number, an expiry and one key. Nothing checks that the served manifest was ever signed by this publisher. The hashes it reuses may therefore belong to a tree someone else put there. Records carrying `kPlaceholderHash` are also reused as if they were real.

The launcher side now refuses placeholder hashes when release keys are configured. So the publisher must never emit one. The simplest fix is in `kept_record`: if either `Hash` or `HashPacked` equals `kPlaceholderHash`, return nothing, so that file is packed again. I prefer this to repairing the record in place, because a placeholder tells us nothing about the archive beside it.

For signing, `sign_key` becomes `sign_keys`, and every decision that can fail moves before any packing work. That covers `expires_days` outside 1 to `kLongestValidityDays`, a channel that fails `IsChannelName`, and whatever `CheckServedRelease` reports. A bad option then stops the run while the release directory is still untouched. `PublishSummary summary` has to move up with these checks, since the release number and channel are filled in there. The release number now comes from `NextReleaseNumber(out_dir, *served, options.release_number)`, so an explicit number is possible and the served state informs the default. When no channel is given, it comes from the served signature's terms, but only when that signature's format is at least 2. Otherwise it is `kDefaultChannel`, because older signatures carry no channel. The signing call takes a `ReleaseTerms` of release, channel, the current time and the expiry, and receives all keys. `served` being set now stands for "signing", which keeps the later branch honest.

When `served->manifest_verified` is false and the previous catalogue has entries, I clear `previous.served`. That way no hash from an unvouched tree survives, and `served->doubt` goes into `summary.republished` so the caller can say why everything was repacked. An empty previous catalogue is a first publish, not a republish, so it is left unflagged. The unsigned path does not touch any of this, so publishing without keys behaves as before apart from the placeholder rule.

Other pieces must change with this. The options need `sign_keys`, `channel` and `release_number`. `CheckServedRelease`, the new `NextReleaseNumber` overload, `ReleaseTerms` and the multi-key `SignRelease` need to exist in the signature code. The summary needs `channel` and `republished`. The command line probably needs to accept repeated keys and `--channel`, and the report should mention a republish. The launcher's new verdicts for another channel and a damaged record are the other half. Their message entries are already being added.

Tests should pin down the following. A file whose previous record holds a placeholder in either hash is repacked, not kept. An `--expires` of 0, or just above the limit, throws before anything is written. An empty channel inherits from a format-2 served signature and falls back to the default otherwise. An invalid channel name is rejected. A served tree not verified by the given keys causes every file to be packed and sets `republished`. A signature made with two keys lists both.